When playback fails because there is no audio output, the status line currently reports "Ошибка: поток недоступен", which wrongly blames the stream. The listener should instead be told that the failure is the missing sound output, so they fix their audio setup rather than switching stations.

Today `statusText` handles only `BadAddress` and `BadPlaylist` specially in the Error state. Every other problem ends up as "Ошибка: поток недоступен". The engine is gaining a `NoAudioOutput` problem, so I add a branch for it that returns "Ошибка: нет вывода звука". I place it next to the other problem checks so the generic fallback stays last. I do this in the text layer and not in the widget, because all status strings already live in this function.

The same file also holds `plainToolTip`, a `Qt::mightBeRichText`-based helper. The control bar is moving to `Qt::convertFromPlainText` with `WhiteSpaceNormal`, and the fuzzer is switching to that call too. So I drop `plainToolTip` and the `<QTextDocument>` include here. Other callers of `plainToolTip` still need a look. A test should pin the Error state with `NoAudioOutput` to the new text, and it should check that an unknown problem still gives the stream-unavailable message.